Loading a large workspace uses far more memory than it should. Across a workspace's module files, many types repeat the same field names, table names, field descriptions, default values, field types and prototype lists. Today each occurrence becomes its own string copy. Field types and similar texts are shared only within a single file. The loader should keep one copy of each repeated text for the whole load, across all files. Parsed results must not change: the same names, values and skip reports as now, including names given as booleans where those are accepted today.

Today `ModuleReader` keeps a `mutable std::unordered_map<std::string, QString> m_sharedTexts`. `takeShared` looks a string up by its bytes, fills the entry through `take` the first time, and copies the shared `QString` out. That map belongs to one reader, and `loadModules` builds a fresh reader per file. So "shared" only means within one file, even though workspaces spread the same vocabulary over many files. Several repetitive texts never go through `takeShared` at all. Field and table names come from `namedObject` via `JsonConversions::readString`, descriptions and default values use plain `take`, and `readPrototypes` builds a new `QString` by concatenation for every type, even though most types carry one of a few prototype lists.

My plan is to move the cache into a `TextInterner` that the caller can pass in. `loadModules` creates one per load and hands it to every `ModuleReader`. A reader constructed without one keeps its own in `m_ownTexts`, so existing callers and tests keep working. `m_ownTexts` must be declared before `m_texts`, because the initializer of `m_texts` reads `m_ownTexts.get()`. I will keep that order in the header. Since `m_texts` is a plain pointer, the const member functions can call it without the old `mutable`. `JsonConversions::fromUtf8` is useful to the interner, so I will make it public, taking bytes and a size. Its fast path for ASCII and empty text stays the same.

Names need care. The old `bool nameMustBeString` covered two cases: type names, which must be strings, and everything else, which `readString` also accepts as a boolean. I will replace it with `NameRule`. `TypeName` keeps the string-only rule. `LinkName` keeps the old lenient path without interning. `RepeatedName`, used for fields and additional tables, interns when the name is a string and otherwise falls through to `readString`, so a boolean name is still accepted exactly as before. The skip report still depends only on whether the name had to be a string, and that is now derived from the rule.

For descriptions and `default_value` I will switch to `takeShared`. A value that is not a string still goes through the early fallback to `take`, so conversions and reports stay as they are.

`readPrototypes` will collect the bytes into a `std::string` with `;` after each string element, then intern the result. When nothing was collected it returns a null `QString`, as the old code did when it never appended anything. Non-string elements are still reported and skipped.

Tests should cover these points. Two modules read with one interner should end up with `QString`s for the same field name, description and prototype list that share data, not merely compare equal. A reader without an interner should still parse correctly. A boolean field or table name should still be accepted, while a boolean type name is still skipped with the same message. A prototypes array with a non-string element should give the joined remainder and one report, and an empty or all-invalid array should give a null string. A non-string description or default value should still produce the same problem report as before.